Under an AddressSanitizer build, the tests that fork a child to run and kill a download can hang forever instead of finishing. They should be skipped under AddressSanitizer, as they already are under ThreadSanitizer, so sanitizer runs complete. The skip message should no longer name only ThreadSanitizer.

Today ForkedDownloadsRun returns false only when ThreadSanitizer is detected, through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under AddressSanitizer the forked tests still run. The forked child of this threaded test program can inherit the sanitizer allocator's lock while one of the loopback service's threads holds it, and then it waits on that lock for ever. The tests fork a child and wait for it or kill it, so a stuck child stalls the whole run. I add __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to both branches, so GCC and Clang are both covered. I also extend the comment to give the AddressSanitizer reason and to say that the normal build still runs these tests.

I keep the skip in one helper rather than guarding each test separately, and every caller picks up the change. Each GTEST_SKIP message that says "fork under ThreadSanitizer" becomes "fork under a sanitizer": the multipart upload test, the resumable and killed download tests, and the other-user destination SetUp. To check it, an ASan build should report these tests as skipped rather than hang, and a plain build should still run them.